Startup is slow because the settings store check and the install-from-seed planning run on the GUI thread before the window can appear. We want that check to run on a worker thread while the application object is being set up. The GUI thread should then carry on with the store connection the worker already opened and checked, without opening and validating a second one. Reads and writes must keep working on both threads, an open batch must stay a single transaction, and a store file replaced in between must still be treated as unusable, not trusted.

The store code keeps one connection per thread in a thread-local `t_connection`, along with its cached statements and the file identity it was checked against. A batch uses a separate thread-local `t_batch`. So if the startup check runs on a worker thread, that connection stays on the worker and is closed when the thread ends. The GUI thread then opens and checks the file all over again, and that repeat check is exactly the cost I'm trying to take off the critical path.

I want the worker to hand its connection over. `TakeThreadStoreConnection` moves the thread's connection into an opaque `StoreConnection` by swapping the path, identity, handle and kept statements. `AdoptStoreConnection` installs it on the calling thread. The swap approach fits because `SharedConnection` already owns all that state, and moving it as a unit keeps the statement cache tied to its own handle. Reopening by path on the GUI thread would just repeat the work.

The edge cases decide when a hand-over is refused. If a batch is open on the thread, neither taking nor adopting may happen, because the batch's writes have to stay one transaction on one connection. If any kept statement is still in use, its owner holds a pointer into that connection, so both operations return early. After a take, the giving thread has no connection, so its next call opens a fresh one; I expect the existing lazy-open path to handle that, but I need to confirm it. When adopting, the thread's own statements are dropped and its handle is reset before the swap, so what goes back into the handed object is empty.

The last point is identity. The connection carries the file identity it was checked against. If the file is removed and rewritten before adoption, the existing identity check should notice the swap, refuse reads and writes, and leave the garbage file untouched. I still need to check that this check actually runs on the adopted connection and does not trust it because it was checked elsewhere.

Tests should cover a worker that reads, takes its connection, and then confirms it can still read and write on its own connection. The GUI thread should get a refusal inside a batch, see the batch commit with both of its writes, then adopt and see the worker's write, and find that a write survives dropping the handle, confirmed by raw file bytes. A second test replaces the file with garbage before adoption and expects the default value on read, a failed write, `RegistryStoreUsable` returning false, and unchanged bytes. The startup code also has to change: a `StartupCheck` thread that plans the install without writing, and `StartApplication` taking its result.